On some Linux machines the first window takes a long time to appear, and nothing shows where start-up time goes. Where only software GL rendering is available, web views probably still try GPU compositing, which is likely slow. I want the app to decide once, early, whether web views composite with the GPU. It should turn GPU compositing off where the display or driver shows that only software rendering exists, and an environment override should still be able to force the choice. Deciding this must not delay start-up. I also want an optional start-up trace that marks each stage, through the first drawing of each view.

Today `build_and_run` claims the single instance, opens the display and sets the program class, then calls `run_event_loop`. That starts each configured service, registers the page scheme, confines the web processes and posts the setup routine to run first on the loop. Web views are created with WebKit's default hardware acceleration policy, whatever the renderer is. Nothing along this path says how long each stage takes. `start_global_shortcut` also calls `keybinder_init` as a service starts whenever the display is X11, so every launch pays for that X server round trip even before any chord is registered.

The choice itself depends on three inputs. The first is a forced setting read from the environment, which must win. The second is what the display can tell at once about a software-only renderer. The last is the GL renderer string from the driver, and asking the driver is the costly part. I let `choose_compositing` combine whichever of these I have into a `CompositingChoice` that carries `gpu` and a `reason`. I could ask the driver lazily when the first view is built, but then the probe would run in series with everything before it. Instead `start_compositing_choice` runs right after the display opens. It decides at once if the override or the display settles the question. Otherwise it launches the probe with `std::async` so the probe overlaps with service start-up. `gpu_compositing` is main-thread only. It takes the future's result the first time it is needed and blocks only if the probe has not finished yet. If the thread cannot be created, `std::async` throws `std::system_error`. I catch that and decide with no renderer information instead of failing start-up.

`start_compositing_choice` must be idempotent: it returns early if a choice exists or a probe is pending. `gpu_compositing` also calls it, in case a view is built before the normal call. Every decision passes through `compositing_decided`, which traces the outcome with its reason. In the window code, only views without a related opener get `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER` when the GPU is off. A view made for a new-window request already shares its opener's settings, so touching it would be redundant.

For the trace I mark the same stages at each level. The app side marks the context being built, the main window, the tray and the chord. The runtime marks the single instance claim, the display opening, each service by name, the page scheme and the set-up routine's start and end. The names come from a table in the order of `ServiceSettings`' alternatives, indexed by `service.index()`. A `static_assert` ties its size to `std::variant_size_v` so that adding a service without a name fails at build time. Views get load-changed and draw handlers only when tracing is on, and the first draw after each commit is reported once. The logger needs a `trace` level name.

I move the keybinder set-up to the first chord, behind a once-only guard. `grab` now rejects a non-X11 display before calling `keybinder_init`, with the same message as the existing `keybinder_supported` check.

Tests should pin down four things for the choice. A forced value beats both the display and the probe. A software-only display skips the probe. A failed thread launch still yields a choice. Repeated calls do not start a second probe. Related views must keep their opener's policy. Global shortcuts on Wayland should fail with "global shortcuts need an X11 display" without initialising keybinder. Trace lines should appear only when tracing is enabled.